The main window converts between column numbers and letters by hand for the insert-column box. Clicking a column header in the workbook viewer fills in a letter, and typing a letter highlights that column. This local A-to-Z arithmetic can drift from the letter rules the merge itself uses. The box could then show or highlight a column other than the one the merge inserts into. Both directions should follow the merge's own column-letter rules.

Today the `columnClicked` handler drops any column outside 1 to 26, or any click while the box is disabled. Otherwise it builds the letter as `u'A' + column - 1`. `viewerFollowsColumn` highlights only when the text is exactly one character from 'A' to 'Z', and passes 0 in every other case. That is a second copy of the conversion, next to the one the merge reads. The viewer model and the xlsx tests are being pointed at a shared engine `columnName` for the same reason. I will route both paths through `merge::columnToLetter` and `merge::letterToColumn`.

In the click handler I make the letter first. I accept it only if `letterToColumn` of that letter is not 0. Any column the merge side cannot express is then rejected, probably because it comes back empty, with no bounds of my own. The highlight becomes `letterToColumn` of the box text, which should give 0 for empty or invalid text. I still need to check how it treats lower case, spaces and multi-letter input. If it takes more than one letter, the comment "A to Z" and any length limit or validator on the box need a look.

A test should pin these down:
- clicks on columns 1 and 26 give "A" and "Z";
- column 0 is ignored;
- a disabled box is left alone;
- typed text highlights the column the merge would use;
- invalid text highlights 0.